Passwords are digested as Windows-1252 bytes, so every character the code page cannot represent becomes "?". As a result "ЖЖЖЖЖЖ", six emoji and "??????" all open the same account. A new password containing such characters should be refused, with a message naming the offending characters. Such a password typed at login should match no one. The rule must hold for every caller, not just the password window.

Today the callers (TFrmSenha's OK and change-password buttons, and the environment-based authentication) compute digestSenha themselves and pass the digest to buscarUsuario. digestSenha converts to Windows-1252 and hashes with MD5. Any character outside the code page turns into "?" before hashing, so distinct passwords collapse into one digest. alterarSenha stores whatever it receives. To fix this, buscarUsuario has to see the clear text. I change its parameter to the typed password. It returns nothing when representavelEmWindows1252 fails and otherwise digests internally, and the callers just pass the text. Rejecting at lookup rather than digesting differently keeps stored digests compatible with the organisation's other systems.

For new passwords I add a static recusaDaNovaSenha. It returns the refusal message or nothing. It collects each unrepresentable character once, and treats a surrogate pair as one character so an emoji isn't split. alterarSenha throws erros::ErroValidacao on a refusal, which covers every caller. The window checks first, after the confirmation match, shows the message, keeps the change group open and focuses EdtNovaSenha. Tests should cover several things. Cyrillic and emoji logins fail when "??????" is stored, while "??????" still works. The message lists each distinct character, the emoji included. Accented text with € is accepted. A direct service call throws.